Every window of the program currently builds its own controls by hand. Each form holds a Ui struct of raw pointers, overrides a build method that creates a FormWindow and news up each widget, and clears those pointers again when the window is discarded. The layouts are therefore scattered through imperative code, and every new window repeats the same boilerplate. A window should instead be declared as data: its name, title, border, size, and a table of controls with parent, caption, rect, font, colours and handler. Handlers and load code should reach a control by a typed reference. As before, a window closed in the meantime is rebuilt, and no destroyed widget is touched.

Today Form keeps only a name and leaves two pure virtuals to subclasses. buildControls creates the FormWindow and its widgets. dropControls forgets the pointers when discardWindow hides the window and defers its destruction. FormOf<Ui> adds a unique_ptr<Ui> and a ui() accessor that calls window() first, so a closed window is rebuilt before a member is read. It works, but every form carries the same construction code, and the main menu even had its own private table plus owner/face enums to drive its buttons.

I want Form to take a ui::WindowDescription by reference and hand it to ui::build in ensureControls. Building then lives in one place. Form keeps the description and takes its name from description.name, so name() and setObjectName are unchanged. Once there is no Ui struct of pointers, there is nothing to drop: dropControls and FormOf both go. Controls are looked up on demand through a template get(const ui::Ref<T>&). It calls window(), which keeps the rebuild-if-absent guarantee, then window().control(ref.name), and does a dynamic_cast. Looking up afresh each time is what makes "reach it again after each pump" natural.

A missing control, or one of the wrong type, is a programming error in the description, so I make controlMissing [[noreturn]] and qFatal with the window and control names. The alternative of returning a null pointer would just push crashes into handlers. Some forms need to fit texts to the available fonts after building, so I add a virtual arrange(), empty by default. ensureControls calls it after centring and before load(), which lets load see final geometry. The description is held by reference, so it has to outlive the form. In practice it is a static or namespace-scope constant, like MainMenu::description and the kProbe table in the test.

Every subclass has to move over. MainMenu drops MainMenuUi and buildControls, and its showForm becomes public because handlers in its control table, lambdas taking Form&, call it. Other forms probably need the same conversion and still need a look. The form test should pin down several behaviours. get() builds the controls hidden and runs load exactly once. Hide and show keep typed text. A pupil close discards the controls while keeping window-level members such as the click counter. The next show rebuilds the window and reruns load.